The start-up benchmark only compares ZorvinEffects against the bare floor program and the floor with one themed button. I can't measure whether a change, such as how the settings background picture is loaded, actually helps start-up. I want to optionally name another build of the program on the command line and have it timed under the same conditions. Its median should be reported against the floor with the button.

Today main takes an optional run count from argv[1], defaulting to 15. It warms the caches by starting ZorvinEffects.exe and bench_floor.exe once. It then interleaves runs of the program, the floor, and the floor with "controls", so that all of them see the same machine state. Then it prints the medians and ratios. To weigh two builds against each other I have to run the tool twice, on different machine moments, and that defeats the interleaving. So I'm taking an optional second argument, the path to another build, widened with win32::Widen. An empty string means no other build. The other build gets a warm-up start and one StartUp per iteration inside the same loop, collected into its own vector. I prefer this to a separate loop afterwards because the loop is what makes the comparison fair.

When argv[2] is absent, nothing new runs and the output stays exactly as before. I compare the other build's median to the controls floor, not the plain floor. A real program loads the common controls, so that is the fairer baseline. I print the path with %s straight from argv[2], since it is already narrow. The loop comment should stop saying "all three". There is nothing to unit-test here. The thing to check by hand is that omitting the argument leaves the output unchanged.